The selector answer tests live in their own fixture class, SelectorAnswerTest. It subclasses the send process fixture only to add one small static helper that runs "msg-sim select". That helper is used by a single test. The extra class is scaffolding with little purpose. The tests should move into the send process fixture, and they should still check that cancel and refused answers send nothing and that quick replies come from preferences or from the built-in set.

Today SelectorAnswerTest derives from SendProcessTest and adds nothing but a protected static select(id, choice). That helper puts "select" and the id in front of the choice words, runs msg-sim through msg_test::runProgram, and returns the exit code. Only the cancel/refused test calls it. The quick-replies test reads InputSelectorScreen::quickReplies() and never uses the helper, so it has no reason to be in that fixture. A whole subclass for one helper makes the tests harder to read and splits the send process tests over two fixture names.

I'll turn select into a local lambda with the same signature and behaviour inside the cancel/refused test. I'll rename that test to TheSelectorsCancelAndRefusedAnswersSendNothing under SendProcessTest so the name still says what it covers. The quick-replies test just changes fixture, to SendProcessTest. Making the helper a free function in the anonymous namespace would also work, but with one caller a lambda keeps it next to its use. The test bodies stay the same: launch, wait for exit, and the check that builtIn has 3 entries. So the assertions that pin down the behaviour carry over unchanged. I should search for any other use of the SelectorAnswerTest name, such as gtest filters in build scripts, and update it.